There is no way to ask the overlays what they are showing. To check that the clock, calendar and frame counter display the right thing for a given time and date, we can only render a PNG and look at it. We want a short, stable text summary of the overlays currently under the overlay root. It should follow the same settings that decide which overlays are built, and skip any that are absent. This makes overlay content checkable by the viewer and by tests. Starting a motion on a node also needs too much hand-written code in each overlay builder, and that should be simpler.

Today `buildOverlays` creates up to three nodes under the root: the calendar, the frame counter and the clock, in that order. The conditions around each block are probably the `showCalendar`, `showFps` and `showClock` settings, and I should confirm that. Each node gets its behaviour from a hand-built `Motion`: `Motion(1, true, -1)` for the one-shot builders (`buildCalendar`, the two clock builders) and `Motion(1, true, 0)` for the endless `updateFrameCounter`. The motion is then started through a file-local `startMotion` that does `addStep`, `addMotion` and `startStep(0)`. The calendar and clock sources carry their own copies of this routine (`startEndless`, `startSingleMotion`, a private `endlessMotion`). Nothing in this file reports what was built, so an overlay can only be inspected as pixels.

I'll replace these copies with the shared `oneShotMotion` and `endlessMotion` helpers plus `script.startNewStep`, so every builder states its intent in one line. Before relying on them I need to check that they give exactly what the old code gave: id 1, active, a step of -1 for one-shot and 0 for endless, and the selector passed through. Where no selector is given, it must default to zero, because `buildAnalogueClock` and `updateFrameCounter` used to receive `MotionArgument{0}`. In the clock block I build the digital motion first and overwrite it when `analogClock` is set. That is equivalent to the old branch, just flatter.

For the summary I'll add a function that takes the root and the settings. It walks the root's children in build order, taking one child per enabled overlay. If the root has fewer children than expected, it yields null rather than reading past the end. This assumes the overlays are the root's first children, in build order. If anything else is ever added to that root first, the pairing breaks, so the comment states the assumption. I could tag nodes or search by model name instead, but relying on build order matches the single place that builds the overlays and needs no new state on `SceneNode`. The output lists clock, then calendar, then counter, separated by single spaces, and uses the per-overlay describers for each part. The clock describer is told whether the analogue face is in use.

Tests should pin down several cases. With all three overlays enabled and the wall clock fixed, the string must be exact. Each disabled overlay must simply drop its part, with no stray spaces. A root with too few children must not crash and should omit the missing parts. Switching between analogue and digital must change only the clock part. The viewer now builds overlays through these same builders, so its `--clock`, `--calendar` and `--fps` modes should be rechecked after the motion helpers change.